Opening a store is slower and uses more memory than it should once the INI file grows large. Reading the file builds a record for every line, even though only the section headers matter until a section is actually read or rewritten. The same work is repeated when entries are written back. I want a large file to open by scanning only for section headers, and a section's lines looked at only when that section is asked for. Lookups and rewritten output must stay exactly as they are today: same bytes, same line endings, same placement of new entries.

Today the `IniFile` constructor walks the whole buffer and pushes a `Line` (begin, length, endingLength) into `lines_` for every line. It also tests each line with `sectionHeaderName`. Sections are stored as line indices: `header` and `end`. `value`, `sectionValues` and `withEntries` then loop over those indices through `text(i)`. So the cost of loading grows with the total line count, and `lines_` is held for the object's whole life, even when a caller reads one small section of a big file.

My plan is to keep only byte offsets. A `Section` gets `header`, `body` (the start of the line after the header) and `end` (the start of the next header, or the file's size). `lines_` and `text()` go away. A new `bodyLines(section)` splits just that section's range into lines when a query needs them. Each line carries its text view, its begin offset and `next`, the offset past its line end. Finding a line end is shared by the constructor and `bodyLines`. I use `memchr` for LF, then search for CR only up to that LF, so the CR search never runs past the line's LF. A second helper steps over CRLF as one ending and over a lone CR or LF as one byte, which keeps the old rule. In the constructor, I only call `sectionHeaderName` when the first non-blank character is `[`. That relies on `isBlank` matching whatever `sectionHeaderName` trims. It probably does, but I'll check.

The other option is to keep the line vector and only tune its construction. That still costs one record per line and doesn't remove the stored vector, so it misses the point. Parsing lazily per section is cheap because a section is usually small and read once.

`withEntries` needs the most care. It used to rebuild the section line by line and insert new entries after `lastContentLine`. Now I record `insertAfter` as the `next` of the last non-blank body line, or `body` if the section is empty. Replacements become a vector of (line index, new text), sorted by index. The output is copied in runs of untouched bytes between them. Every replaced line is a non-blank entry, so it lies at or before `insertAfter`. That means the added block goes either straight after a replaced line ending at `insertAfter`, or after the loop. In both cases the copy position never passes the insertion point. When the line before the added entries is the file's last line and has no ending, I append `kLineEnd` first, by checking the last byte of `out`. I make the same byte check on the original file in the missing-section branch, replacing `lines_.back().endingLength == 0`. For an empty file both forms add no line end.

Edge cases to keep in mind: a header that is the file's last line with no newline, so `body` equals the size and the section is empty. Indented headers. A lone CR as a line ending. CRLF endings kept byte for byte in untouched text. Duplicate keys, where `lineOfKey.emplace` keeps the first. Blank lines before the next section, which should stay after the new entries. The header change goes with this: it swaps the `Line` and `Section` layouts and declares `bodyLines`. I'll also look at the store code that reads the file, since large files are the concern there too.

Tests should compare whole output strings from `withEntries` for LF, CRLF and lone-CR files, and for a last line without an ending, both when replacing it and when adding after it. They should cover a missing section appended to a file with and without a trailing newline, an empty file, and a section whose only line is its header at EOF. They should also check that `value` and `sectionValues` still find indented headers, stop at the next section and are case-insensitive, and that unchanged sections come out byte-identical.